The output meter misses peaks. Each audio block overwrites the stored output peak, so a loud block that falls between two editor refreshes is never shown, and even an empty block clears it. The meter should show the largest peak since it last looked.

Right now processBlock ends with outputPeak.exchange(peak), so the atomic only ever holds the last block's peak, and the editor just loads it. Several blocks can pass between meter ticks, so transients get dropped. A zero-length block stores 0 as well, which is what the empty-block smoothing test currently relies on. Polling faster in the editor would only narrow the gap. Instead I will have the audio thread keep a running maximum with a compare_exchange_weak loop that stores only when the new peak is larger. The reader then takes the value and resets it to zero in one exchange, through a new takeOutputPeak() that replaces direct reads of outputPeak.

This changes the empty-block test in BlockOfZeroSamplesOnlyRetiresFinishedBands. An empty block no longer writes 0, so any peak held from the rig's earlier blocks would still be there. The test has to drain the peak first with takeOutputPeak(), process the empty buffer, and then expect takeOutputPeak() to return 0. That pins down that an empty block adds no peak. The response test should read the peak through the same call and expect it to equal the largest processed sample.